When the operator starts an imaging or cloning run, any choice about continuing from a rescue map of an unfinished earlier run is lost before the worker starts. The worker therefore cannot resume work already done or read bad sectors again. The choice the set-up panel makes needs to reach the worker that runs the copy, and only the run it was chosen for.

The panel host in this header (CBaseWnd) already keeps what the worker reads when it starts: the copy direction, the operation kind and whether to verify. The last two are atomics and are set together through setOperation. The PanelHost interface now declares setMapSettings and takeMapSettings, so the host has to implement them. The set-up panels call setOperation and then hand over the map they chose. OperationRun then takes the map when it builds the CopyWorker. I store a plain MapSettings member rather than an atomic, because both the store and the take happen on the GUI thread. I note that on the member. takeMapSettings uses std::exchange with an empty value, which leaves nothing behind, and that needs the utility header.

For edge cases, setOperation in the source file also resets mapSettings_. That way, a restore or a later operation that sets no map does not inherit a stale one. Any other PanelHost implementers, such as the test fakes, need matching overrides. Tests should pin down three things: take returns the map once and then an empty one, setOperation clears an earlier map, and the worker receives what the panel chose.